The test that says trace show reads a 32 MB line in little memory does not really measure that. It reads the peak memory of all child processes the test binary has spawned together, against a fixed ceiling of 16 MB. So it can fail because of some unrelated earlier run, or because the tool's baseline footprint grows on another machine or build. It also says little about whether the huge line itself costs memory. The check should compare the tool reading the huge file with the same tool reading a one-record file, and should blame only that run.

Right now the huge-line test writes a file with 32 blocks of 1 MB of 'x' and then the record. It runs trace show on that file and on standard input, and checks the stderr message about line 1. At the end it calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss under 16 * 1024 kB. RUSAGE_CHILDREN reports the largest resident size among all waited-for descendants of the test process. That includes every CLI run from other tests in the same binary, and the shell and cat that runCli starts for the piped case. The fixed 16 MB also bundles the tool's normal startup cost into the limit. A bigger libc, a sanitizer build or a different allocator could break the test even though streaming works fine.

I want a per-process measurement and a relative limit. wait4 returns the rusage of exactly the child it reaps, so I'll add a small helper, peakMemoryOf. It spawns SPEEDCONF_CLI_PATH with posix_spawn, sends stdout and stderr to /dev/null through file actions, waits with wait4, and returns ru_maxrss. On a spawn or wait failure it returns -1. I considered reusing runCli, but it goes through a shell command line. That would put the shell in the accounting, and I can't easily get one process's usage back from it. posix_spawn avoids fork-copying the test's own large address space, and it needs fcntl.h, spawn.h and unistd.h for environ.

The baseline comes from the same file path holding just the one record. I'll write it, measure, and then overwrite the file with the 32 MB line followed by the record. The record string becomes a shared constant so both files hold the same line. The assertion is that the huge run's peak stays under the small run's peak plus 8 * 1024 kB. Holding the whole 32 MB line would blow far past that. A bounded buffer should stay well inside it. I also expect small to be positive, so a spawn or wait failure returning -1 for the one-record run can't pass the comparison by accident. The failure message prints both figures in kB.

Edge cases: ru_maxrss is in kilobytes on Linux but in bytes on macOS. The limit and message assume kB, which may need a look if the suite runs on macOS. Only the file path is measured, not the piped "-" path. The existing loop still checks that both paths give the right output, but memory for stdin would need a separate spawn with a redirected input. I'll leave that for now.

The getrusage block and its fixed 16 MB limit go away. The sys/resource.h include stays, since rusage is still needed for wait4. The test should pin down that the huge-line run's peak stays within 8 MB of a one-record run, as measured on that process alone.